ReportForm opens its preview window itself. That ties the core report class to window code, to font substitution and to a static test hook. The preview window and its test hook should move out to the report UI layer. Rendering and batch use should then need no window code. This test has to keep working against the relocated hook.

Right now ReportForm::preview() checks a function-local static PreviewHook. If one is set it calls the hook, otherwise it installs font substitutes and runs a modal PreviewWindow over a Renderer. ReportForm.cpp includes Fonts.h and PreviewWindow.h only for this. Tests set the hook through the static ReportForm::setPreviewHook. I want preview to become a free function in the report UI layer, with setPreviewHook living next to it. That way ReportForm stays a plain model that render() can use for batch runs and tests. I'd rather move the hook than keep a forwarding static on ReportForm, because a forwarder would keep the form depending on the UI header. Callers such as the console's preview path probably need to call the free preview(form) and include the new header. That still needs a look.

This test in the weekly suite installs a hook that counts how many times the form is destroyed. It then clears the hook. It only needs both calls renamed to report::setPreviewHook. The header probably comes from the shared test environment, which already includes ui/Preview.h, but that is worth confirming. The test still pins down the important behaviour: after one preview the outcome is Shown and the form is freed exactly once. That should hold now that the hook is reached through the free preview function. The other suites that reset the hook in cleanup, or in the StatsEnvironment destructor, need the same rename.